The painter source for the plot mixes two jobs. It rasterises the plot area itself (background, dashed level grid, series lines and dots, with supersampling and smooth downscaling), and it also composes the final picture with borders, labels, messages and the hover tooltip. The rasterising code carries its own colours, dash and dot sizes, and includes that the rest of the file does not need. I want the plot-area rendering to live in its own unit so it can be read, changed and tested on its own. The output must stay exactly the same.

Today `render_plot_area` sits next to `paint_plot_picture` in the painter's source. It builds a `QImage` at `SUPERSAMPLING * dpr` times the plot size and fills it with `PLOT_BACKGROUND`. It then draws in canvas pixels through a scaled, antialiased `QPainter`. `draw_grid` lays dashes of `DASH_LENGTH` every `DASH_STEP` along each of the `PLOT_LEVELS` rows given by `level_y`, clamped to `layout.pw` with `std::min`. `draw_series` joins a series' points with a `LINE_WIDTH` polyline when there is more than one dot, then outlines each dot in white. The image is finally scaled down to `pw * dpr` by `ph * dpr` with smooth transformation and tagged with the device pixel ratio. None of the anonymous-namespace constants it uses (`SUPERSAMPLING`, `PLOT_BACKGROUND`, `GRID_COLOUR`, the dash, line and dot sizes) are shared with the text or tooltip code. Nor are the `QPolygonF` and `QVector` includes.

That seam is clean, so I am moving the whole cluster into a separate plot-area unit with its own header. The painter then includes that header, because it probably still calls `render_plot_area` when it composes the picture. I could leave the helpers where they are and only split the header, but that keeps the file's two concerns tangled and keeps the unrelated constants in scope. A broader renderer class would be a redesign, and all I want is a relocation. So the free function keeps its name and signature, and `draw_grid` and `draw_series` stay internal helpers in the new unit's anonymous namespace.

Several pieces go with the move. The new source needs `QPainter`, `QPolygonF`, `QVector`, and `<algorithm>` for `std::min`. The painter may have been getting `<algorithm>` only by accident. It also needs the `colour` helper, which lives in the painter's anonymous namespace. I either duplicate that tiny conversion or give it a shared home, and I need to check which the layout header already offers. `WHITE` is still used by the painter, so it stays there, and the new unit needs its own copy for the dot outline. The painter keeps `BORDER_COLOUR`, the tooltip colours, `LABEL_POINTS` and `MESSAGE_POINTS`. The build file must list the new source. Any header that currently declares `render_plot_area` next to `paint_plot_picture` should drop that declaration, so there is a single declaration in the new header. Other callers of `render_plot_area`, if any, need the new include.

The edge cases matter because the output has to stay identical. Dot radius is `DOT_RADIUS - DOT_OUTLINE / 2` so the outline is centred on the edge and the outer radius stays at three canvas pixels. That arithmetic must be carried over unchanged. Grid rows and dots subtract `PLOT_TOP`, and dots also subtract `PLOT_LEFT`, because the image is in plot-area coordinates, not widget coordinates. A series with a single point draws a dot but no polyline. `qRound` is applied to the supersampled size and again to the final size, so fractional dprs such as 1.25 or 1.5 must keep rounding the same way.

Draw order must also stay put: grid first, then each series in `layout.series` order, so later series overlap earlier ones as before. The supersampling factor must stay at 2 so antialiasing quality does not shift.

A test should render a known layout through the new unit and check a few things. The image size should be `qRound(pw * dpr)` by `qRound(ph * dpr)` and `devicePixelRatio()` should equal the requested dpr, at 1, 2 and a fractional ratio. A pixel far from any grid row or point should keep the background colour. A pixel at a dot's centre should be close to the series colour. A series of one point should produce a dot with no stray line. A full picture rendered before and after the move should match pixel for pixel.